The markup renderer uses its own private rectangle and size types and its own "no colour" sentinel, while the rest of the graphics code already has shared geometry types and clNone. Callers have to convert between the two at every boundary. The markup options, results, canvas interface and engine should use the shared types, so that markup plugs straight into the other drawing surfaces.

Today MarkupOptions carries its bounds as a MarkupRect. MarkupResult reports point_anchor_rect the same way. The hover colours default to kMarkupNone. MarkupRect and MarkupSize are small structs declared in the canvas header next to MarkupFont. The engine's state uses them as well: line_, focus_, anchor_start_ and the Gradient rectangle. So do the MarkupCanvas virtuals such as TextExtent, MeasureText, DrawText, FillRect and DrawPicture. Anyone who implements MarkupCanvas on a real surface has to copy fields back and forth. I want to drop the private structs, include the shared geometry header, and use Rect, Size and clNone throughout.

The shared Rect has to offer what the code relies on: left, top, right and bottom as aggregate-initialised ints, width() and height(), and equality for the test expectations. That still needs a check. The same goes for Size having cx and cy, and for clNone meaning the same thing as kMarkupNone. In this header the change is purely a swap of the rectangle type and the "no colour" default in MarkupOptions and MarkupResult. The engine, the canvas interface, the fake test canvas and the renderer tests all need the same rename. The tests should keep passing unchanged in value, including the rectangle comparisons.